Damaged or crafted TIFF frames can still make the reader decode far more than the file could ever hold. Strips compressed with zstd, LZMA or WebP have no expansion bound, so only the per-strip buffer limits apply. A fuzzed WebP file with 2048-bit samples and a 58,416-pixel-wide strip gets through. Frames whose compression libtiff cannot decode at all are also accepted, and strips of samples wider than 32 bits are decoded even though nothing can convert them. All of these should be refused cheaply, before any decoding, with clear errors.

Today `expansionBound` returns a per-byte ratio only for the codecs with well-known shortest codes. CCITT is bounded by rows per byte instead. Every other codec gets 0, and its strips and tiles keep only the buffer limits. The comment above `kMargin` lists zstd, LZMA and WebP among these. `requireBackedFrame` compares what a frame claims against what its compressed bytes could expand to, so a frame with no bound passes on size alone. The fuzz file `tiff/webp-strip-of-2048-bit-samples` shows this: a huge, wide strip of huge samples is handed to libtiff.

zstd and LZMA do have real bounds, so they should not be grouped with WebP. For zstd, no block decodes to more than 128 KiB, and each block costs a 3-byte header plus at least one byte, which gives 32,768 to one. For LZMA, the 11-bit probabilities never reach certainty, so every decision costs a little over 0.022 bits. The longest match, 273 bytes, takes 14 decisions, which comes to about 7,040 to one, and I round that up to 7,100. Both values get the usual `kMargin` doubling. WebP has no such bound, because a lossless picture may spend no bit on a pixel. What it does have is a hard picture size: each strip or tile is one picture of at most 16,383 pixels a side. So for WebP I check the tile size, or the width and the smaller of rowsPerStrip and length, against that limit. I will not invent a ratio for it. Before any of this, a compression that `TIFFIsCODECConfigured` rejects should fail with its own message, since libtiff can decode nothing of that frame.

The 2048-bit case also needs a separate guard. No conversion accepts samples wider than 32 bits, so reading such a strip only burns memory, up to 65,535 bits a sample. I check `storedBitsPerSample` before decoding and report "unexpected bits per sample" through `runtimeError`. In the non-throwing mode that call probably only records the error, so the read must return without touching the destination buffer.

The tests should move zstd from unbounded to the two sides of its bound: 60,000 to one is accepted and 70,000 is refused. LZMA gets 14,000 and 15,000 in the same way. WebP gets a 16,000-wide strip that passes and a 20,000-wide one that fails. An unconfigured compression, 34999, must be refused. The fuzz file should fail at `imageData(0)` with "image larger than its compressed data can hold". For 64 and 2048 bits, the throwing frame should raise "unexpected bits per sample", and the other mode should neither throw nor write to the buffer.